The revpanel_flow test that removes a curve while revolutions are flowing can hang: its final check over received frames holds the test's frame lock while it reads node paths under the device lock. The delivering thread takes those two locks in the opposite order, so the test can deadlock. The check should run without that lock-order inversion.

Today the test waits until at least `mark + 20` revolutions have arrived and stops the feeder. It then takes `lock` with a lock_guard that stays held for the whole loop over `frames` from `mark` onward, asserting three channels per revolution and ids from 0 to 2. Some of that checking reads node paths under the device lock. The delivering thread holds the device lock when it takes `lock`. The test takes them in the reverse order, which is a classic inversion and can deadlock. Stopping the feeder probably does not stop every delivery path, so I cannot count on the other thread being idle.

The fix is to copy `frames` into a local vector inside a short scope under `lock`, release it, and run the unchanged assertions on the copy. Copying costs little at this size and needs no change to the delivery side. The assertions and the starting index `mark` stay the same. I should add a comment explaining why the copy exists so nobody folds it back into one guarded loop.